When the drive comes back on the CAN bus, the test only checks that the read returns 5000, and nothing records what actually went over the wire. Support needs a traffic monitor that shows each request and reply just as the vendor's adapter would see it, including ID, extended flag, length, payload, and request/reply counts. That way a field problem can be diagnosed from the frames themselves and not only from the decoded value.

Right now driveGoesAwayAndComesBack restarts the simulated drive, calls readOne on object 0, index 3, and compares the value to 5000. The exchange in between can't be seen at all. If AutoCan sent the wrong ID or the reply came back in an unexpected layout, we would only find out when a value came out wrong. I want a single process-wide capture point that the CAN layer writes both directions into, so the diagnostics UI and the tests read the same record. A singleton with clear, setCapturing and takeSince fits that. Capture should stay off by default so normal traffic costs nothing, and takeSince from an offset lets a viewer poll for new frames.

The test has to cover the restart case specifically, because that is where stale state is most likely. It enables capture around exactly one read and then expects exactly two frames. The first is sent on AutoCan::RequestId with the extended flag set. The second is received on 0x18FF1103 with length 8, and bytes 4 and 5 hold 5000 little-endian. The Requests and Replies counters should each be 1. The test then calls release so later tests start with a clean log. The AutoCan send and receive paths still need to feed the log, and I need to check that they do.